The release catalogue test that reads shipped modes, versions and images from a resources tree builds its own temporary directory. It does this with a hand-written helper that creates folders, opens files and writes bytes. The other tests already lay out resources through the shared test resources helper that comes with the window harness, so this test duplicates file-writing code they already share. The test should build its tree through that same shared helper, with the same files and contents and the same expectations, so there is one way to lay out test resources.

Today the test keeps a QTemporaryDir and a local lambda, put. For each path it makes the parent folders under "data/", opens the file, asserts that the open succeeded and writes the bytes. That is why it includes QDir and QTemporaryDir. The harness header already provides TestResources. It has addFile(relative, contents) over its own temporary directory, plus a path() accessor that this test already relies on when it constructs ReleaseCatalogue. So I can switch to TestResources, include "app/WindowHarness.h", and drop the Qt directory includes.

TestResources::addFile takes a path relative to its root, not to "data". So every path needs the "data/" prefix spelled out, e.g. "data/QK1/standard/V2/tmp.hex". I keep the same set of entries so the catalogue sees an identical tree. That means the hex image with no description, the description with no image, the .notes file, the te release, and the QK2/template and normal/standard placeholders that check the "te"-in-name rule. I also keep their comments. The lambda's ASSERT_TRUE on open goes away, so I should check that addFile reports a failed write itself, probably through an EXPECT. The folder-creating addFolder on TestResources seems to be going away from the shared helper, so I rely only on addFile creating parent directories. I need to confirm it does; otherwise nested files like QK1/standard/V2 would fail.

Nothing in the test's assertions changes. The same catalogue built from resources.path() must still yield the same modes, versions and checksums. If those expectations hold unchanged, the move is faithful.